The platform-folders helper can give the documents folder and the roaming settings folder, but it cannot give a per-user local data folder. That folder is for machine-local data that should not roam. On Windows this is the local AppData folder. On Linux it is $XDG_DATA_HOME, or ~/.local/share when that is not set. The folder should be created if it is missing, and the result should be empty when the system reports none.

Today the Windows branch resolves the settings folder by joining the roaming folder with kAyarKlasoruAdi and then calling Olustur, and it uses BilinenKlasor for known folders. The non-Windows branch works from the OrtamKlasorleri() environment lookup. I am adding YerelVeriKlasoru with one version per branch and declaring it in the header. On Windows it becomes a single call, BilinenKlasor(FOLDERID_LocalAppData). I return the bare folder and add no app subfolder, so each caller picks its own name. I am assuming BilinenKlasor already creates the folder and returns empty on failure, as the header comment promises, but I still need to check that.

On Linux I read XDG_DATA_HOME through OrtamYolu and accept it only if it is absolute. This follows the XDG rule that relative values are ignored. Otherwise I fall back to ev/.local/share. When the home folder is empty I return an empty path rather than a relative one. Tests should cover an absolute XDG value, a relative XDG value (fallback expected), an unset XDG value, and an empty home.